The Delay module type is the only one still written out by hand. It is a long wrapper that forwards every type call to the generic module type, just so it can own the delay lines and reset them when the patch is cleared. Other code reaches those lines through a special lookup that casts the engine's installed type. This duplicates the generic type protocol, must be edited whenever that protocol changes, and handles shared family state differently from Minus and Select. Delay should be an ordinary generic type whose delay lines are shared the same way as other families' state.

Right now DelayType subclasses ModuleTypeProcs and forwards every override (Create, Unload, Update, ReadRecords, MapList, SetEnabled and the rest) to a private ModuleType<DelayInstance>. It does this only to hold a DelayLines member and to call lines.patchCleared() after ClearAll. DelayInstance::Form_Load and DLTapInstance::Form_Load both reach the lines through DelayType::linesOf, which dynamic_casts engine.type(TypeId::Delay). The generic ModuleType also has its own familyState member, chosen through FamilyStateOf, which it clears in ClearAll. So there are two competing ways to own family state, and the engine's state slots, reached through engine_.state<T>() and keyed by a WithFamilyState instance class, are a third.

I want a single mechanism: the engine-held slot. An instance class that declares using FamilyState = DelayLines gets its state made when the type is installed, and anyone can reach it with engine_.state<DelayLines>(). With that, Delay collapses to using Delay = ModuleType<DelayInstance>. The wrapper and linesOf go away. The two Form_Load bodies switch to engine_.state<DelayLines>(). I could instead have kept the in-type familyState and made Delay fit it. But every reader would still have to dynamic_cast to a concrete type, as selectTables and Minus::of did. The engine slot avoids that cast and also lets me delete FamilyStateOf, NoFamilyState and the [[no_unique_address]] member from ModuleType. Minus and Select move the same way, and Minus stops using FamilyType.

The risky part is patch clearing. Today ClearAll calls patchCleared, either in the Delay wrapper or through the generic if constexpr. Once both are gone, something on the engine side has to call patchCleared on each state slot when a patch is cleared. I need to check that StateSlots does this, and that it does so whether or not the type has instances, because the generic ClearAll returns early in that case. Lifetime matters too. The old member was declared first so it outlived the instances, so I need to confirm the engine state outlives every type's Forms. selectTables used to return nullptr when Selct was absent, and now it always returns an address. Its callers probably don't depend on the null case, but I should look.

Tests should check three things. A DLTap reads the same line that a Delay with the matching index writes. Clearing the patch still resets the delay lines and the Minus borrow state. Loading and saving a patch with Delay modules behaves as it did under the old wrapper.